The section type is stored in the design state as a bare 16-bit integer, backed by a plain unscoped enum. Any number can be assigned, compared or passed where a section type is expected, and helpers such as the name, description and SP 16 table lookups take an int. We want section types to be a distinct, type-checked value with an explicit "no section" state, so mix-ups are caught at compile time.

Right now this header declares SechTypeCode as an unscoped enum over std::uint16_t, with values 1 to 9, and DesignState::sectionType is a std::uint16_t defaulting to 0. Callers write things like ds.sectionType = std::uint16_t(sechType). Functions like unequalAngles, rectangular, sectionTypeName, variantsOfType and showArrangement take int, so nothing stops an unrelated number slipping through. Zero silently means "unset". I'll move the type into its own header as a scoped enum class and include that header here. It has a named None value for the default. The unscoped enum's implicit integer conversions are exactly what I want to lose, and a separate header lets calc and UI code use the type without pulling in all of DesignState.

Every consumer then has to change. That means the selection steps and their parameter types, the catalogue's showArrangement, the section name, description and variant helpers, and sp16TableOfSection. Anything that reads or writes the value in files or old-format records still needs a look, because it probably needs an explicit cast. The SP 16 table test should key its map by the new type and check that every real type maps to V5 or V3. Where it used to probe the integers 0 and 10 for the nullopt case, it should now check that None gives nullopt.